The dialog automation that answers dialogs during scripted runs can mistake a new dialog for the one it was already answering. It currently recognises "the same dialog" by the address of its record together with the platform dialog handle. When one dialog closes and the next one's record and platform dialog come back at the same addresses, as the C allocator often arranges, automation treats the newcomer as already in progress and skips its fresh start. Each dialog should be recognised as itself, so that automation always starts afresh on a new dialog.

Today the automation state keeps `current` as an `SMacDialogInfo*` and `currentDialog` as a `PfDialogRef`. `Answer` resets the stage to `kFresh` only when either pointer differs from the front dialog's. `KCtlAutomationDialogStarted` stores both pointers. Both pointers can be reused once the dialog is disposed. The platform side can hand out the old `PfDialogRef` address again, and the record can come back at the old address too. A pair of addresses therefore proves nothing. A stale pair can also match a new dialog, which leaves the stage and `currentAnswers` from the old dialog applied to the new one.

The engine now gives each record a serial when it is made, and that serial does not repeat in the process until the count wraps. `MacDialogSerial` returns the serial only while the record is live and returns 0 otherwise, so it never reads a freed pointer. I will replace both fields with a single `ASUns32 current`, where 0 means no dialog. `Answer` compares `MacDialogSerial(info)` against it. `KCtlAutomationDialogStarted` stores `MacDialogSerial(dialog)`, which also covers a null or non-live dialog by yielding 0. Start and Stop reset `current` to 0. I considered keeping the pointers and adding the serial next to them, but the serial alone is sufficient and removes the temptation to dereference a kept pointer. A serial of 0 on the front dialog cannot occur, because the front record is live, so a fresh automation run still sees a change the first time.

The engine's `MacDialogReuseRecordsForTest` makes the next dialog's record and platform dialog take the freed addresses. A test should use it to run two dialogs in a row under automation and check that the second one is answered from `kFresh` with its own answers. It should also check that the answered and step counts come out right. I should probably look over other users that hold `SMacDialogInfo*` past a dialog's end for the same issue.